The table of cases in the LimitiDiOgniEditore test (suite Editori) is hard to read. Each row holds three brace entries, but the entries are padded unevenly, so they do not line up in columns. That makes it hard to scan which editor, which direction, and which before/after values belong together, and to spot a wrong expected value. Please reformat the table so every entry starts in the same column across rows, the way an automatic formatter would lay out a grid. The test's behaviour must not change: the same cases, in the same order, with the same values.

The test builds a const array `casi` of `Caso` records. The last field of each record is the expected `dopo` value, and the loop starts each case from `uint8_t(c.prima)`. The rows are packed three cases per line, with a single space after each comma except in the first row. Names like `RegolaValore(10)` and `RegolaTolleranza` differ in length from `RegolaSoglia`, so the second and third entries start at different columns from row to row. The data is correct. It is only hard to read, and a formatter run over the file would probably produce this column layout anyway.

I am only changing whitespace. Each entry gets padded after its trailing comma so the second and third entries in every row line up. The first row, with its `RegolaSoglia` entries, has to be padded the same way as the longer rows, or the grid breaks right at the top. I am not splitting the table into one case per line, even though that would avoid alignment issues. It would roughly triple the length of the table and lose the grouping that is already there.

I need to check that no value, sign, or order changes. For example, `{RegolaValore(10), 2, 10, 0}` and `{RegolaRitardo, 2, 255, 254}` must stay exactly as they are, because the loop's assertions depend on every tuple. The row count and per-row grouping stay the same, and so does the closing `};`. The widest first entries, `RegolaValore(10), 1, 117, 127` and `RegolaValore(10), 1, 200, 200`, set the column width, and the other entries are padded to match.

No new test is needed. Success means the test compiles and passes exactly as before. Any formatter configuration for the project probably still needs a look, so that the next run does not collapse the alignment again.